The download tests each build their own lesson request and repeat the authorisation endpoint path as a string literal, and the copies have already drifted apart (different class and lesson ids, one sets a class title, the other does not). The media-server test helpers should provide one shared lesson request and the authorisation path, so every download test uses the same values.

Today the EncryptedDownload test has a file-local lessonRequest that fills ownerKey "owner-key", token "held-token", classTitle "数学", lessonTitle "第一课", classId 7 and lessonId 11. The coordinator test has its own lesson() with classId 42 and lessonId 9001, and no titles. The coordinator and command tests also hard-code "/api/web/v2/classes/getClassChapterItemStashInfo". The shared test header that holds addMediaRoutes and lessonBytes is the natural home. Since it will now carry request fixtures as well as media routes, I'll rename it from MediaServer.h to DownloadFixtures.h, add test::lessonRequest and test::kAuthorizationPath there, and switch every includer over.

The shared request follows the coordinator's values, because that test checks class_id=42 and id=9001 in the authorisation URL. It keeps lessonTitle "第一课" and sets no classTitle. So the EncryptedDownload test now runs with ids 42/9001 and an empty class title. I still need to check whether any of its assertions, for example on vault paths or stored metadata, depend on "数学" or the old ids 7/11. The coordinator test's URL assertion should build its expected value from kAuthorizationPath, so the path and the server route can't drift apart.